Pasting a transfer line onto another transfer line goes wrong when the copied line is a payment held the way the journal stores it: the receipt amount is empty and KasiGaku holds a Currency. The pasted line should stay a payment, and the payment amount should not be dropped. Users expect a paste to keep the amount on the side it came from.

In the line-paste code, isEmptyAmount treats an amount as empty when it is invalid, null, or when its toString() is empty. The journal holds amount columns as Currency values, and a Currency probably has no text conversion that QVariant can use. So a real payment amount in KasiGaku reads as empty. The paste logic then probably falls back to the other side or drops the amount. The fix belongs in isEmptyAmount. A value that is invalid or null is still empty. A value whose metaType is Currency is never empty. Any other value is still tested by its text, which keeps the existing string-based test rows working. I prefer this to converting Currency to a string, because that conversion would also have to get zero and formatting right.

The test adds a mapping row, transfer to transfer, built from transferLine(). In that row KariGaku is an empty QVariant and KasiGaku is Currency::fromInt(5000). The row expects the output to contain AiteCode=302 and an empty KariGaku, with the focus landing on KasiGaku. This pins down that the payment stays on the payment side. The test file needs the Currency header included.